When an install is killed partway, the journal the uninstaller falls back on misses two things. Lines kept from an earlier log are lost, because that log is replaced only at the end of the run. A new file being written when the process dies is not listed at all. The uninstaller should remove everything a half-finished run left behind.

Today Open writes the product name and then only the lines the UninstallLog has recorded in this run. The earlier lines the log keeps, from a previous log or journal, live only in a file that is replaced when the run finishes, so a run that dies first loses them. I'll write those earlier lines into the journal first, using EarlierCount and EarlierAt, walking from the last index down, and then the current lines. The other gap is a new file: the log records it only after it is made, so a kill mid-write leaves a file nobody lists. I'm adding Announce(type, text) to the header. It formats the line the same way the log would, through UninstallLog::FormatChange, and appends it at once.

PlaceFile will then announce type 3 for a file that is not yet present and is outside the temp folder. A duplicate line after success is probably harmless, but the uninstaller's handling of that still needs a look. A test should open a journal from a log with earlier lines and check they come back first. It should also check that an announced path appears before anything is written.